The content generator has no way to produce the hidden scene objects today. Jobs exist for fonts, audio and pictures, but objects are neither generated nor listed. When a sheet path is given, there should also be a companion contact sheet showing every scene object with its display name, so the objects can be reviewed at a glance.

Right now main registers font, audio and picture jobs, runs the Generator, and writes only the picture sheet when options.sheetPath is set. Any failure there prints "qd_contentgen: <error>" and bumps the failed count. The object content lives in a separate module with its own entry points, obj::addObjectJobs and obj::writeObjectSheet. I register the object jobs alongside the others so that they also show up under options.list and run through the same Generator.

For the review sheet I would rather not add another command-line option. I derive its path from the existing sheet path with replace_extension(".objects.png"), so it lands beside the picture sheet. The picture-sheet failure and the object-sheet failure each count on their own. The object sheet is also attempted when the picture sheet fails.

I need to include ObjectJobs.h. I should also check that std::filesystem is reachable from this file's includes.

A test should pin down three things: object jobs appear in the list, the derived file name is correct for a sheet path like "x.png", and a write failure is counted in failed.